The connection test for an unreachable projector checks more than it is about. Besides retry pacing and the reported link problem, it pins the wording of LastError, every SetContrast return value, and an error string the fake factory fills in. Any change to how failures are worded breaks it for reasons unrelated to reconnect behaviour. The test should check only that a down link is retried once per timeout, that the failure is reported under the endpoint really connected to, and that a refusal holds nothing off.

Today the test installs a transport factory that counts attempts, writes "refused" into the error out-parameter and returns nullptr. It wraps every SetContrast in EXPECT_FALSE and searches LastError for "127.0.0.9:4352". The real claims are elsewhere: attempts stays at 1 across three calls, becomes 2 after the 250 ms sleep (timeout 200 ms), LinkProblem equals Unreachable with that address, and after switching to projector.Factory() with a Busy refusal both calls reach the projector and LinkProblem is clear. The LastError substring and the return values tie the test to message text and result conventions that may shift as other work lands, such as password and sealed sessions.

I will make the factory a plain lambda, refuse, that only counts and returns an empty unique_ptr, leaving the error string untouched. That also checks that an empty error still yields the Unreachable problem under the address. The SetContrast calls become bare calls, and the LastError check goes. I keep LinkProblem as the one place that names the endpoint: a structured value is steadier than a substring of free text. The comment will say the failure is reported under the name of the place really connected to, matching what LinkProblem checks.

Edge cases stay pinned. Three quick calls make one attempt, one call after the sleep makes one more, a new factory is tried at once without waiting out the old timeout, and a Busy refusal is an answer, so both requests arrive and no link problem is left.